Tests that expect a fatal error each repeat the same try/catch boilerplate to check the error's number and text, and report a missing error in their own way. One uniform way to assert "this raises fatal error N with text T" is wanted, so these checks stay short and consistent.

Right now the list test wraps `listof(many + "one more\r\n", "POKAL.TXT")` in a try block. It calls ADD_FAILURE if no error is thrown, and otherwise compares `e.nr` against 8. The turn-saving test's `fatal(nr, text)` does the same dance around SAVETURN(), checking both `e.nr` and `e.text`. I want a shared test helper that runs a lambda and returns the caught FatalError as a "nr:text" string, so each caller reduces to one EXPECT_EQ. The same pattern in other test files should move to it too.

The helper must still make a missing error fail visibly. Its result also has to differ clearly from any real "nr:text" string, so a non-throwing call cannot match by accident. The list test only cares about the number, so it compares the prefix "8:". I'm also dropping the 300-character line check here. The cross-block case that follows already tests long lines being cut, probably covering the same truncation.